The preset command-line tool disagrees with itself. `check` can call a file "ok" when the reader that `to-json` and the renderer use would refuse it. When it runs that reader, the reader's log messages about skipped content would go out through the framework's logger. Pointing the JSON input at a FIFO or device blocks, and a huge JSON file is read whole into memory. `from-json` can write a preset larger than the readers accept. `check`'s verdict should match the reader's. Only regular, reasonably sized JSON files should be read. The tool should never write a preset it would itself refuse.

Today `check` reads the file into memory and runs `walkPreset`. If the walk reports no problems, it prints "ok" with the chunk count. The walk is a structural pass, not the reader that `to-json` and the renderer use, so a fault the walk does not name passes `check` and then fails everywhere else. The simplest fix that keeps the walk's detailed messages is to let the walk speak first. When it is silent, I also run `render::readPresetFile` into a fresh `Sonavor` engine with `pathRecordingLoader()`, and push the reader's reason into the walk's problems if it fails. The verdict is then the reader's. The walk still names the faults it knows, and I skip the reader when the walk has already found something, to avoid a doubled report.

The readers log what they skip to the framework's logger, which would print it, so running them inside `check` would mix framework output with the tool's own lines. I'll add a small scoped `juce::Logger`, `QuietLog`, that installs itself for the duration of the read, swallows messages, and restores whatever logger was current before, so nesting stays correct. The walk can now carry warnings as well as problems, so `reportProblems` prints each warning as "sonavor-preset: path: warning: ..." before the problems. Warnings alone still leave the exit code `ok`; only problems make it `badInput`.

The JSON input path currently does `loadFileAsString` once it has ruled out a missing file or a directory. That blocks forever on a FIFO or device and takes unbounded memory on a huge file. Standard input already has a 16 MiB cap. The local constant `kMaxJsonPatchBytes` for that cap goes away from this file, presumably to come from a shared header, so both paths use one limit.

For files I check `getSize()` against the cap first, refusing with "larger than 16 MiB, not a patch". Then I read through `readRegularFile` with the same limit, which is probably what refuses non-regular files and enforces the bound during the read. Any refusal reason it gives is reported through `error` as the one line. The bytes are decoded as UTF-8 into the text. I need to confirm that `readRegularFile`'s signature and refusal wording fit this use.

In `fromJson`, once the preset image has been built, I compare its size with `kMaxPresetFileBytes`. If it is larger, I refuse with the size and the limit and write nothing, including on "-" output. This must come before either output branch, so no partial file or stdout stream appears. Together with the per-string length checks on the JSON side, this keeps the tool from producing files its own readers reject.

Tests should pin down several cases:
- A preset that passes the walk but fails `readPresetFile` makes `check` fail with the reader's reason, and nothing from the reader's logging appears on the output streams.
- Walk warnings appear with the "warning:" prefix and do not change the exit code.
- A FIFO given as the JSON path is refused rather than hanging.
- A JSON file over 16 MiB is refused with its message.
- An oversized resulting preset is refused with nothing written, to a file or to standard output.